Building the reverse id-to-token table copies every vocabulary token into its own heap-allocated std::string. With large vocabularies that means many small allocations and duplicated memory. The reverse table should store token bytes compactly and hand out views, and it should be sized once, up front, for all the token text it will hold.

StringTable already keeps its keys compactly: keys longer than kHeadSize go into arena_, and it tracks size_ and longest_key_ as entries are inserted. In CoreBPE::from_ranks, id_to_token is reserved only by entry count. Each token is then copied into a fresh std::string, so the reverse table cannot size its storage for text. If the id table is to pack token bytes into a single buffer, it needs the total byte count before the loop starts. Walking all keys to sum their lengths would mean one extra pass on every build, while a running counter in StringTable costs almost nothing.

So I keep key_bytes_ next to longest_key_. It grows by key.size() only on the fresh-insert path, which means a duplicate key does not count twice. It starts at zero, so an empty table reports 0. Callers change as well: reserve takes a byte count, get returns an optional string_view, and the decoder, the tests and the fuzzer move to views. A test should check that key_bytes equals the sum of distinct key lengths, with repeated inserts of the same key included.